The edit tests now cover pixelating an image only in place. Mosaic is gaining a form that writes from a source picture into a separate output. The table of edits should check that form under "mosaic8", and it should still cover the in-place use, where no new picture reaches the undo list.

Today the "mosaic8" entry in kEdits drives MosicI8Action through MosicIActionExecute. Its lambda ignores the source and pixelates `out` in place with the in-place Mosaic, flagged true. Mosaic is getting a source-to-output overload, which the indexed path in MosicIActionExecute will now use in place of a copy followed by an in-place pass. It is also getting an in-place form that fills a copy in the same pass. The source-to-output form deserves its own case, because it must give the same block averages as the in-place call.

I am changing "mosaic8" to call Mosaic(c, out, 0, 0, kWidth, kHeight, 8) with the flag false, so it follows the other source-to-output edits such as negative and grey. The old in-place case stays as a new entry, "mosaic8_inplace", with the flag true, so the path that hands nothing to the undo list is still covered. I am not sure exactly what that last field controls in the harness, so I should check it before relying on it. Both entries cover the full kWidth by kHeight area with n of 8, and they should produce identical pixels.